NetCDF results say nothing about who made them or under what terms. The settings window needs a place to enter institution, project, creator name and e-mail, license and keywords. These are the standard ACDD attributes, and they help results be found and properly credited when they are shared.

The control-name header gives every widget on the config page an object name, which the window tests use to find edits and type into them. Tsettings is gaining six strings: keywords, license, institution, creator_name, creator_email and project. build_config_page is getting a new group built by build_metadata_group, and each edit in that group needs a name the tests can address. So I am adding one name for the group and one for each of the six edits, with a comment tying them to the ACDD settings of the same names. The two existing entries still called "CheckBox1" and "CheckBox2" follow a naming scheme that is unclear, and I leave them alone.

The group registers its edits in text_controls_, so they probably go through the same text handling as the other text settings. The tests should check that typed text arrives trimmed in the matching setting, including a non-ASCII institution name ("Institut für Meereskunde" typed with spaces around it). Checking creator_email against is_email_address probably still needs a look.